The data wave command plays a target wave with a scripted pilot, but today it says little about how a fight against armed opponents really goes. The pilot aims at where a moving target is now, not where it will be, sits still while the opponents shoot at it, fires inside a fixed cone whatever the range, and always uses whichever gun is selected first. Nothing reports the shots and hits of either side. Each run also depends on the same random numbers and the built-in opponent tuning. I want runs that fight the way a good player would, that can be traced and repeated, and that report shots and hits, so the opponents' difficulty can be judged and tuned.

Right now the wave loop in data_wave_command picks a target with select_nearest_target only when none is selected, and it flies with fly_at, which calls fly_to on the target's current position. fly_to pulls the trigger when the target is under 3 degrees off the nose and within 2000 m. The vessel is always moved 100 m up with locate_rel, and that happens again after every loss. The only output is the summary of kills, time on aim and losses, a line with the time of each lost vessel, plus the optional WAVE_TRACE chase print. That leaves a moving target mostly missed by any gun with a finite bullet speed. The vessel is also an easy target, because its thrust along axis 0 is set to zero every frame. And select_nearest_target can settle on a navpoint or something else that is not a quarry.

For aiming I want a lead computation, and I plan to reuse lead_point from effects/lead.h rather than write another intercept solver here. I take the offset and the relative velocity, feed in gun->get_bullet_speed(), and steer fly_to at the lead point. When the selected item is not a GUN, or it sits in a missile slot, I fall back to fly_at. The firing cone should match the target's outline: atan2 of the radius over the distance, turned into degrees and clamped between 0.5 and 3. Without that clamp a distant target would need a cone too narrow to ever fire, and a close one would let the pilot spray. For that fly_to takes the cone as a parameter, and it keeps 3 as the default so the other callers stay as they are. Target choice moves over to pick_quarry, with a flag that keeps it quiet so it does not print every frame.

To dodge, I set lateral thrust to jink divided by get_stabilizer_speed, and the sign flips every JINK_PERIOD. I apply it after fly_at_lead, because fly_to writes a zero to axis 0 first. The speed comes from WAVE_JINK, or defaults to 40 m/s when WAVE_OPPONENTS is set, and otherwise it is zero. I guard against a stabilizer speed of zero so there is no division by it. WAVE_HOVER skips the relocation and the flying completely and only simulates, so the opponents' aim can be measured on a target that sits still. Kills still have to be counted in that mode, and each lost vessel is still reported with its time.

Counting shots and hits fits better in its own WAVE_WATCH (wave_watch.h) than in this file. Here I call observe once per frame and leave print_targets gated by WAVE_TRACE_WAVE, converting its seconds into a frame period. I pass a null player whenever the vessel is dead or exploding. WAVE_WATCH and set_pilot_values, which parses name=value pairs into the pilot_* globals, still have to be written in the other files. When the parse fails, the command should tear the world down, restore data_path and return 2, the same way the other error exits do. WAVE_SEED calls srand before respawn_targets, so the positions the targets spawn at are repeatable.

pick_gun presses W at most MAX_SLOTS+1 times and stops once the name matches. With no name given it does nothing. A replacement vessel also needs pick_gun again, since its selection starts from scratch.

A test should check that identical WAVE_SEED values give identical output. It should check that a lead point against a target that is not moving equals the target's own position. It should check that the cone is clamped at both ends. It should check that WAVE_HOVER never fires the trigger while still counting losses. And it should check that a bad WAVE_PILOT makes the command return 2.